When the scale pattern carries a Q field (weight per unit), an article that is not sold by the kilogram should count one unit. Today that only happens when the scanned code has the scale code's shape. A plain article code entered under such a pattern keeps the running quantity (7) instead of one. The rule should hold whatever the code looks like. It should also keep the sign of a negative entry, give way to a quantity the cashier typed, and leave kilogram articles alone. Otherwise the quantity billed depends on how the code was read rather than on the article.

The article resolution under a scale pattern treats the Q field as weight per unit: if the article's unit is not the kilogram unit, the line counts one unit. The test suite records the current behaviour in a case named `PesoPorUnidadNoTocaUnCodigoComun`. With pattern "0CCCCCQQQQQ" and the plain code "0001234", the UN article comes back with the previous quantity, 7. That expectation is the bug. Whether an article counts by unit is a property of the article, not of the shape of the code that found it. So the one-unit rule has to apply after the article is resolved, not only inside the branch that decoded a scale code.

I rewrite that case to expect 1 and rename it to drop the "does not touch" wording. Around it I add the cases the rule has to respect. A negative scale entry, "-2012345025008", must give -1 rather than +1, so the sign of the entry survives the override. A typed quantity, "3*0001234", must win and give 3, because the cashier's explicit count is not something to overwrite. A kilogram article reached through a plain code keeps its quantity of 7, since the override is only for non-kilogram units. I write that last case's pattern in lower case, "0cccccqqqqq", so it also checks that the pattern letters are read without regard to case. The comment above the group states the rule plainly, including the typed-quantity exception.

The fixture needs a small change too. Each `articulo` call currently runs its own INSERT, followed by a separate UPDATE and a separate price-list INSERT. That is many round trips per test, repeated for every instantiation of the parameterized suite. I collect all the statements in a `QStringList` and hand them to `Ejecuta` once. That relies on an overload that takes a list, which other test fixtures are moving to as well. The rows, the `idTipo` change for P2 and the V_MA_PRECIOS row stay exactly the same, so existing cases should see identical data.

The `TearDown` override that cleared `gPatronBalanza` and `gDecimalesBalanza` can go. Those two names are becoming references into `gEstadoSesion` instead of free globals. The session fixture probably resets that state between tests, so clearing it by hand is redundant. I should confirm in `SesionPrueba` that the session state really is rebuilt per test before relying on it. Otherwise a pattern set by one case would leak into the next, for example into the supplier-code cases that run without a balance pattern.

There are edge cases for the implementation side. The override must only run when the active pattern has a Q field, not for T or P patterns. The `CantidadTipeadaAntesDeLaBalanza` case with a P pattern still expects 3. The `PesoPorUnidadEnKilos` case still expects 2.5 from the decoded weight. The check for a typed quantity has to happen before the override, and the sign has to come from the entry itself rather than from the decoded amount, since a plain code has no decoded amount.

So the tests pin down five things. The quantity is one unit for a non-kilogram article under a Q pattern, whether or not the code matched. The sign of a negative entry carries into that unit. A typed quantity prevails. Kilogram articles keep the quantity they had. Lower-case pattern letters behave like upper-case ones. The description and unit columns in each case confirm which article was resolved, so a wrong lookup cannot pass by accident.